When "Edit all Layers simult." is on, choosing the bank or voice that is already shown does nothing. The other layers keep their own bank and program. Picking the current entry should apply it to every layer, and the UI tests should exercise this the way a user would.

The bank combo in the layer voice page listens to currentIndexChanged. So re-choosing the bank already shown emits nothing, and the other layers never receive it. I am switching that connection to activated, which fires on every user pick. The existing test sets the bank with setCurrentIndex. That call no longer reaches the handler, because activated only comes from user interaction. The fixture therefore needs a helper that drives the combo like a user would: open the popup, set the view's current index to the wanted row, and press Return. That produces activated even when the row does not change. I could emit activated by hand instead, but that would not prove the real popup path works.

The existing bank test should use this helper. A new test should pin down that clicking the already-selected voice under affect-all sends four layer messages, one per layer. It should also check that the arrow keys still audition voice by voice, and that picking the current bank again sends four blocks.